Two serial-port tests are flaky. The open-failure test uses a fixed missing device path, and its lock file can collide with another process running the same suite at once. The config-text test reads the echoed bytes with a short timeout and tolerates extra output. Both tests should give reliable, isolated results even under parallel or slow runs.

In openFailureReportedInOrder, the "missing" row opens a fixed path, /dev/korvane-missing. The port probably takes a lock file named after the device, so two test processes on the same machine contend over the same name. The other process's lock can then change the failure the worker reports, and the expected event sequence no longer matches. I'll make the path unique per process by appending getpid(), and add a short comment explaining why. The expected events stay the same: status message, message box, connectFailed.

In configTextBothWays, the test asks readAdapter for 8 bytes within 500 ms, but the expected payload " ver \xe9\x1b" is only 7 bytes. The short timeout can make the test fail on a loaded machine. A request for 8 bytes also doesn't prove nothing extra was sent. I'll read exactly 7 bytes with a generous 5000 ms wait. Then I'll do a second read of one byte with 200 ms and require it to be empty. That checks the é goes out as the single Latin-1 byte 0xE9, and that no trailing terminator follows. Including getpid probably needs the unistd header, which I still need to check.